The report windows pass print modes and mouse buttons around as bare integers: 1 means preview, 2 means print, and 2 means the right button. That makes calls hard to read and easy to get wrong. Print modes and mouse buttons should be typed values, so the compiler catches a mismatch.

Today LoadingWindow connects to GridWidget::mouseDown with a lambda that takes an int button and opens the popup menu when it equals 2. printloadinglist(int mode) forwards that int to the injected Printer callback, whose comment explains that 1 is "Önizleme" and 2 is "Yazdır". The base ReportWindow declares printloadinglist and listeyazdir with int. AnalysisWindow does the same in its onMouseDown.

I'll change the mouseDown signal's button to Qt::MouseButton and compare against Qt::RightButton. I'll also introduce a PrintMode enum, presumably with Preview and Print values, in a shared printmode header, and use it in the virtuals and their overrides, the Printer alias, and printLoadingList. The overrides have to change together with the base, or override breaks.

The Printer comment still mentions 1 and 2 and probably needs rewording. The tests need updating: the mouse test should read the signal argument as Qt::MouseButton, and the printing tests should pass PrintMode::Print and PrintMode::Preview, still checking for six jobs and one preview window.